When writing an SPSS system file, a failed write to the output (for example a full disk or an I/O error) is not reported. The library can believe the file was written and return success, leaving a truncated or broken .sav behind. Any failed write during the file write should make it return SPSS_FILE_WRITE_ERROR, so that callers such as the SPSS export can tell an incomplete file from a good one.

Today the write callback given to readstat, WriteBytes, gets a pointer to the file descriptor. It retries write on EINTR, and when write returns zero or a negative value it returns -1. The trouble, as I read it, is that readstat compares the callback's answer against the requested length as an unsigned size. -1 then becomes a huge value and passes the check, so the error is silently lost. I can't count on every readstat path checking the result either. So I'll have the callback return 0 on failure, which the unsigned comparison does catch. I'll also record the failure myself, so that any path which ignores the return value is still caught.

To do that, the context pointer becomes a small local struct that holds the descriptor and a failed flag. I build it in TSavFile::WriteFile just before readstat_begin_writing_sav and pass it there in place of &MFd. It has to live for the whole write, which it does as a local in that function. At the end I still call readstat_end_writing, but I return SPSS_FILE_WRITE_ERROR if the flag is set, whatever status readstat reported. The early returns on a readstat error keep the status they have now. A test should force a write failure and check that the final result is SPSS_FILE_WRITE_ERROR and not SPSS_OK. One way is to point the output at something like /dev/full, if the file can be opened that way.